Several database test suites each repeat the same setup: load the shop schema, the stored procedures and usually the base rows. The copies have already drifted, since only some catch script errors. I want one shared place that prepares a shop database for a suite, so new suites stay consistent.

Right now StockCard derives from DbTest and overrides SetUpTestSuite. It calls the base setup and returns early when db() is null. Then it runs SchemaScript, ProcedureScript with the "$$" delimiter, and EmptyScript, with no error handling. Numbering does the same but skips EmptyScript. SampleData wraps the first two in a try that turns an EKvError into ADD_FAILURE. The duplication is the whole problem. I'll put a static LoadShopSchema on DbTest that runs all three scripts inside the catch, and add a ShopDbTest whose SetUpTestSuite calls it.

I keep this as a base class, not a helper each suite calls itself, because then a suite only needs to inherit from ShopDbTest. StockCard then just switches base and calls ShopDbTest::SetUp. Its per-test DELETEs still reset its tables. Numbering now gets EmptyScript once at suite level, which is harmless because its SetUp reruns it anyway. A null connection still has to be skipped. The check to make is that every suite passes against a live server and still skips cleanly without one.